Reloading a table view with a very long section is slow and heavy today. Every row's height is asked of the delegate, and every row's top is kept, each time the geometry is rebuilt. A history list of a million rows therefore costs a million delegate calls and two vectors of a million doubles on every reload, even when all the rows have one height. A reload should cost about what a screenful costs, and every row should still land at its exact place, whether it is far down the list or back at the top. Short sections should behave as they do now.

Right now SectionGeometry keeps two vectors per section, rowTops and rowHeights, with one entry per row. rebuildGeometry fills them by asking the delegate's heightForRow for every row in every section. A section of n rows therefore costs n delegate calls and 2n doubles on each reload, and the geometry is rebuilt whenever the data changes. With a history list reaching a million rows, that cost dominates. Most real lists are also uniform, with one cell kind and one height, so nearly all of that work only confirms a single number.

I want to keep short sections exact, measuring all their rows at once up to kRowsMeasuredAtOnce (500). For longer sections I plan to sample the first kRowsSampled (32) rows and take an estimate from them. Then I keep only the rows whose height differs from the estimate as a sorted vector of OddRow, each carrying the running shift that the odd rows before it add. rowTop becomes a binary search plus rowsTop + row × estimate + shiftBefore. rowHeight is the odd height or the estimate. lastRowAtOrAbove finds the last odd row above y and then steps through the uniform run arithmetically. I also need to settle floating-point rounding at row edges by nudging r up or down against rowTop. I considered caching a prefix-sum array lazily, but that still costs O(n) memory. The sparse form is O(odd rows) and exact when the list is uniform.

Rows past the sample are asked again as they come on screen, through askRowHeight, which falls back to rowHeight_ when the delegate gives a negative value. If the answer differs, measureRow records it as an odd row, updates the shiftBefore of the later odd rows, the section's shift and bottom, and the tops of the later sections. It returns the delta so that layoutVisibleRows can move the cells below and the content size can change. I need to handle some edge cases carefully: a zero estimate (avoid the division), y above rowsTop or an empty section returning -1, and an odd row being the last one before a limit. The editing code in the editing half, and any reader of rowTops or rowHeights, has to switch to the accessors.

Tests should pin down the following. A million-row reload asks only a few heights, counted through heightsAsked. The visible rows' texts and frame tops are exact after scrolling far down and back to the top. A long section with one odd-height row past the sample shifts the rows after it, and the content size, once that row is shown.